Loading a workbook reads every worksheet and the whole shared-string table, even when the caller only wants one sheet. A malformed or very long sheet elsewhere in the file makes the load fail, and its cost counts against the limits. The caller should be able to pick the sheet by name before anything is parsed. Only that sheet should then be read, and only the shared strings it uses should be kept. Cell texts longer than Excel's 32,767 units should read, bounded only by the overall text budget. When a limit stops a sheet, the failure should say whether the sheet is too long or too wide.

Today `loadWorkbook` does three things in order. It reads the shared-string part into one `SharedStrings` table, it reads the styles, and then it walks the sheet list. For every entry that is a worksheet with a part, it builds a `WorksheetBuilder` around that shared table. Every worksheet is parsed, so a broken sheet such as "Broken" (`<row>` never closed) fails the whole load as Malformed. A 50,000-row "Long" sheet spends the cell budgets even when nobody wants it. The shared table is read in full before any sheet, and every item's text is charged to `textUnitsLeft`. A separate per-cell cap, `maxCellText`, refuses any text over 32,767 code units.

I'll give `loadWorkbook` an optional chooser. It is called once with the names of the worksheets, in tab order, and returns an index. The list of candidates has to be settled before any sheet is parsed. I'll first gather the entries whose relationship has the worksheet type and whose part exists. Chart sheets are not offered, which is why the chooser sees only "Broken", "Long" and "Wanted". An index past the end, whether `kNoWorksheet` or a stray 7, leaves no sheets to read. That is a successful, empty load, not a fault. Without a chooser, every worksheet is read as before. Putting the choice inside the loader is simpler than letting the caller pre-scan the zip, and it means the unchosen parts are never opened.

Shared strings are the harder part. To keep only what the chosen sheet uses, the sheets have to be read before the shared-string part. The builders will therefore start without the table. After the sheets are read, `sharedIndexes` collects the item numbers the cells name. The shared-string reader then keeps only those items, in ascending order, and charges only their text to the budget. Finally `keepSharedItems` renumbers each cell to its position in the kept list. An index that names no item must still fail `build` as damaged. So the renumbering should leave such an index pointing at nothing, never silently at some other item. The alternative of reading the full table and pruning it afterwards would spend the text budget on unused items, which is exactly what should stop.

The 32,767 cap goes away. Excel's limit is not ours to enforce: the editor only needs the total budget, which is 4 units per byte plus 8 Mi. So `maxCellText` disappears from `WorkbookLimits` and from `ReadBudget`. The tests then expect 32,768 units, 16,384 surrogate pairs, 250 runs of 132 characters (33,000) and 100,000 CJK characters all to read.

When the cell-element or merge limit is met, the workbook should record what that means for the sheet. It is one of two things. Either the sheet reaches below the kept rows, or it has more in those rows than 64 columns can hold. `Workbook` will carry this as `excess()`, so a caller can pick a clearer message. The editor's "Worksheet exceeds 64 columns" message is probably one such caller, though that wiring still needs a look. The tests pin both sides. At 64 cells a row, 2,560,257 empty cells run past row 10,001 and must report Rows. At 257 a row, the same count fits in 10,001 rows and must report Columns. Merges work the same way: 32 per row puts the last merge in row 10,003 (Rows), while 33 per row stays within 10,001 rows (Columns). The wide rows need explicit `r` references, or they compress beyond the zip ratio limit and trip that check first.

The kept-text test also has to change. Its cells must now use all 300 large items, or pruning would let it pass. It needs `maxRatio` raised to 2000 from the start and should assert the message "texts larger than the total limit". A variant whose only cell uses item 299 must load and keep 32,003 units. The single-sheet test should also check that the chosen sheet's cell B1 resolves shared item 2 to "two" after renumbering.